The data log recorder writes rows on its own 50 ms timer rather than from the module's polls. Because the two are not in step, a row can repeat a poll already written or miss one. Its timestamp is a grid multiple, not the moment the values actually arrived. Fuel corrections and viewers take the time column as the time of the values, so both problems distort the log. I want one row per poll of the recording's module, stamped with when that poll arrived. A slower log period should take polls, never repeating one. A silent module should still get empty rows at a regular spacing.

Today `Run` walks a grid of multiples of `Period` measured from `threadStart_`. It waits for each grid point and reads the current values under the device lock. If it woke late, it skips the missed periods and counts them in `skipped_`. The row's time is the grid time. The existing test checks exactly this: every time is a multiple of 0.05, rows plus `SkippedPeriods()` cover every period, and at most half are skipped. The module's own polling thread runs on its own 50 ms schedule, and nothing ties the recorder's wake-ups to it. Two grid points can land inside one poll and write the same values twice, or one grid step can span two polls and lose one. The stamped time can also be off from when the poll actually happened.

Tightening the timer would not fix this, because the two clocks still drift and jitter. The clean fix is to have the channel manager tell the recorder when a poll ends. A sample listener, called once per poll after all of that poll's exchanges (including the two groups when 60 channels are active), gives me that. The recorder queues the poll, bounded at about two seconds' worth so a stalled writer doesn't grow without limit. Its thread then writes one row per queued poll of its own module. The timestamp is the handover time, through `SecondsSinceStart`. Other modules in the same row just contribute their latest values. `StartThread` registers the listener and clears the queue and `lastRow_`. `EndThread` removes the listener before stopping the thread.

There are edge cases. With a `Period` longer than the poll rate, I take the poll nearest to each period after the previous row, and each poll at most once. If the module goes silent, no polls arrive. Once a period plus a margin passes with nothing, I write a row with that module's fields empty, timed one period after the previous row. That repeats every period, so the time base stays regular and the gap is visible, and the last real poll is never rewritten. Times must only increase. Markers set just before `Stop` have to come last, so `Stop` clears `recording_` inside the same lock where it writes the pending markers. Otherwise the thread could still append a row after them.

Most of the tests need the module to make each poll distinguishable. `CountLive(28)` makes channel 28 report its read count, so consecutive polls must differ by exactly 1. The first test loses its grid assertions: it now expects `SkippedPeriods()` to be 0, keeps the last values, and drops "OnePerPollingPeriod" from its name. One new test waits for 60 rows and checks the following. Times strictly increase. Non-empty values step by one. At least 55 are polled. The span is more than half of 0.05 times one less than the row count, so rows aren't produced faster than polls.

A 200 ms test checks that row gaps are at least 0.174 s and that counts advance by at least 3. A silence test switches to `SetFaults({.silent = true})` after 5 rows. It checks the counting rows, then that every later row is empty, gaps are positive and at most 0.1015 s, at least 10 empty rows appear, and at least 8 gaps are within 1.5 ms of 0.05. The looser bound allows for the failing poll's own empty row landing in between.

The marker test can no longer expect marker times on a 10 s grid. It waits for at least one row instead of exactly one. It then silences the module so nothing is written between the markers and `Stop`. Finally it checks that the second marker's row comes after the first and has a later time.